Today the work-item tools (list_work_items, add_work_item, delete_work_item) are split across places. Their argument shapes and descriptions live in shared code away from the bodies, the tool entries are kept somewhere else again, and each body checks its path ids by hand. A missed check lets an empty, "." or ".." id name the wrong resource in the request path. I want this family to own its argument types, their documentation and its tool entries in one place, as other tool families are starting to. Path-bound ids should be refused the same way for every tool, not by hand in each body.

Each body currently starts by calling refuse_bad_id. list_work_items and add_work_item check issue_id, and delete_work_item checks both issue_id and work_item_id. Only then does the body call into tallow::api. The comment above add_work_item gives the reason: an empty, "." or ".." id placed in the path would name the issue list, the work-item list or another resource. The argument structs come in through marrow/tools/bodies.hpp, so this file has no say over the fields, their descriptions, or which of them go into the URL.

The weak point is that the rule is repeated in every body and tied to nothing. Whether a field goes into a path and whether it must be refused are really the same fact, and right now one lives in the body and the other in the API call. Other families are moving to a per-file layout. There the structs sit in an anonymous namespace, a MARROW_ARGS descriptor (or, for DeleteAttachmentArgs, a hand-written Descriptor specialization) describes each field, and path-bound fields carry .in_path(). The attachment and project files follow that pattern. The project file keeps a hand check for a member's login, because that one depends on whether a user or a group was picked. I plan to mark issue_id and work_item_id as in_path and drop the hand checks. This probably relies on the argument layer applying the same empty, "." and ".." refusal to in_path fields before the body runs. I need to confirm in catalogue.hpp or common_args.hpp that it really does, and that it returns the same error shape, before I remove anything. The other path would be to keep the hand checks and only move the structs, but that leaves the duplication in place.

The descriptors take the shared TXT(issue_id) text for issue_id. minutes gets "Duration of the work in minutes (must be positive).", and description is marked .flag() with a note that YouTrack requires it. dry_run is hidden on the read-only list and shown on the two mutations, matching DRY_HIDDEN and DRY_SHOWN. Because the structs and bodies move into an anonymous namespace, the file has to register its own tools. A new entry point pushes the three definitions with their WriteMode (ReadOnly for the list, Mutation for add and delete) and their user-facing descriptions. The central catalogue then has to call it in place of whatever registers these tools today, and the old struct declarations and tool entries in the shared header and catalogue need to go, or the names will clash.

There are some edge cases to keep in mind. The refusal has to hold for work_item_id as well as issue_id on delete. minutes defaults to 0 and the description text asks for a positive value, but nothing here enforces that. I should not claim otherwise unless I check the API layer.

Tests should cover the following. Calling each tool with an issue_id of "", "." or ".." is refused before any HTTP request, with the same error as before, and delete is refused the same way for a bad work_item_id. The three tools still appear under the same names, with the right write modes and the dry_run visibility described above. The served schemas carry the new field descriptions.